The time and duration text helpers take their locale and wording from one process-wide date setting. Formatting elapsed times, unit measurements or spoken durations for two locales therefore means changing that shared setting back and forth. Tests also have to mutate it and hope nothing leaks between cases. I want each call to say which date environment it formats for, so that the locale and words are chosen by the caller. That keeps formatting predictable, lets tests build their own environment, and stops one caller from silently changing another's output.

Right now `measured`, `Time::elapsedText` and both `Time::measurementText` overloads call the static `DateEnvironment::locale()` when they build the ICU `NumberFormatter` or `MeasureFormat`. `Duration::spokenDurationText` does the same with static `DateEnvironment::word` lookups. The tests switch German words in through a static `setWords`. All of these hidden reads go to one global, which is the problem. The surrounding code is already moving away from globals: the system-info code is dropping its static `State`/`Cache` in favour of a constructed `MacSystem` holding its own `Sources`. So I will give these functions a `const DateEnvironment&` as their first parameter and read `environment.locale()` and `environment.word(...)` from it.

An optional parameter that falls back to the static environment would keep the shared state alive, and callers could keep depending on it without noticing. A required reference makes every caller decide. It should be a const reference because formatting only reads the environment. In the header I can forward-declare `struct DateEnvironment` rather than include it. The templated `spokenDurationText` overload has to pass the environment through to the `int64_t` version after `clamp`. The conversion arithmetic, the error path that returns `Text::dash`, and the precision and width settings all stay as they are.

Every caller of these functions has to pass an environment now. That probably includes UI and report code, and I still need to search for those. The test fixture will hold a `dates` environment and assign `dates.words` directly. Tests should pin down that the German words come from the passed environment ("1 Minuten 1 Sekunden"), and that with a missing translation the raw key shows ("5 SECONDS"). They should also check that elapsed text stays "1:01:01" under de_DE, and that measurement conversions give "1.5 min" and "120 min" for both the unsigned and signed overloads.